When a 25 fps source is finalized, the output video does not carry its frames one for one. The first picture is repeated, and frames get dropped or doubled where decoding paused. A source already at the delivered rate should come through with every frame exactly once and in order.

Right now initVlcOutput always calls setOutputFps with kOutputFps, so libvlc runs its rate conversion on every clip, even one that is already at 25 fps. That conversion repeats the first picture. It also works from time stamps, and those jump where the decoder was paused for the workflow. The result is dropped or repeated pictures at those points. For a source whose rate matches, no conversion is needed at all. So I'll skip setOutputFps when deliveredAsDecoded(sourceFps()) is true, and keep the conversion for other rates, which still have to be resampled. A small tolerance handles a source rate that is not exactly 25.0.

The file renderer stops asking for an output rate too, for the same first-picture reason. A test with numbered 25 fps clips, including lengths that are not whole seconds, should check that the frame numbers come out consecutive from the start, with no repeats.